The per-list sprite limit is a mutable global that anyone can write to. Tests set it and have to remember to put it back in SetUp and TearDown, or a lowered limit leaks into later tests. The limit should be readable but not writable from ordinary code. Tests still need a way to lower it temporarily that restores itself. Separately, the header should explain where the number 56512727 comes from and guard that it stays correct.

Today the header exports `extern std::size_t spriteListLimit`, initialised to kMaxSpritesPerList. `spriteListFull` compares `list.size() >= spriteListLimit`. Any translation unit can assign the variable. The input tests do exactly that: they reset it in SetUp and TearDown and set it to 2 in the full-list tests. If someone forgets the reset, the lowered limit silently persists. My plan is to hide the variable in an anonymous namespace in the implementation file. A separate testing header will expose a scoped RAII object that saves the current limit, lowers it, and restores it on destruction, plus a read-only accessor. Production code then has no way to write the limit. Tests no longer need the reset boilerplate, because each override is undone when its scope ends.

The constant's comment is also vague. It says "records" but means list elements. For a 32-bit build each element is 76 bytes: the sprite plus its two links. I will state that in the comment and add a static_assert, which needs <cstdint>. The assert checks two things: the limit equals 0xFFFFFFFF / 76, and one more element would exceed 0xFFFFFFFF. Tests should confirm that a lowered limit makes `spriteListFull` true and `insertFront` throw. They should also confirm that the limit is back to the default after the scope ends.